The employee form's date-of-birth picker cannot be left empty. It always holds some date, so an unknown birthday gets saved as an invented one. The picker should start blank when the date is not known, show nothing until a day is typed or picked, and let callers tell that it is blank.

Today the date picker header only gives a constructor and key, focus and event-filter overrides on top of QDateEdit, which always holds a valid date. A field like date of birth therefore gets a date filled in even when nobody knows it. QDateEdit has no null state. The usual trick is a sentinel minimum date combined with specialValueText, which makes the minimum display as that text. So I am adding an opt-in setBlankAllowed, plus isBlank() and setBlank(), with a mBlankAllowed member defaulting to false. Other pickers keep behaving as before.

A few edge cases. The special text must be a single space, because an empty special text means none at all. Turning the option off has to clear the minimum date again. While blank, the picker has no sections to step through, so Tab and Backtab should move focus to the next or previous field. A test should check that a blank-allowed picker reports isBlank() at first and stops doing so once a day is set.